Collages come out blurry when a large source picture is placed into a small cell. A hard edge in the source turns into a smeared band in the saved collage. Each picture should keep its sharpness at the saved size, for both the grid and the featured layouts.

When the collage is saved, a large source picture is probably reduced to its cell size in a way that loses detail. One likely cause is downscaling without smooth filtering. Another is scaling the picture to some intermediate size and then having the painter rescale it again. Either way, a sharp boundary gets spread over several pixels. The fix is to scale each picture once, directly to the size that fills its cell, before drawing it. I also need to check that the featured layout's cell rectangles go through the same path as the grid's.

The test should pin this down. It uses a 1600 by 1600 image that is red on the left half and blue on the right half, and makes a collage from it with a 400 pixel output in both layouts. It checks that the saved file is 400 by 400. It then checks that pixel x=198 is near red and x=201 is near blue, within a small tolerance. That leaves almost no room for blur around the midline.